Tests that depend on a desktop session, D-Bus, BlueZ, openssl or a dbusmock daemon quietly skip whenever the fake is missing. On a machine that is supposed to supply those fakes, such as CI, this hides real coverage loss. A missing fake should be able to count as a failure there. Local runs without the tools should still skip.

Today the clipboard test starts by asking DesktopSession::current().unavailable() for a reason. If there is one, it calls GTEST_SKIP() with that reason. The same pattern shows up across the Linux platform tests: the HeadsUp card, the notification card window, the tray icon, the single-instance bus, the feed updater, the BLE and session-lock worlds, and the network contract. Because a skip always reads as success, nothing stops an environment that has broken its fakes from passing green. I want one shared macro, SKIP_WITHOUT_FAKE(), in common/MissingFake.hpp. It should stream a reason the same way GTEST_SKIP() does, so every call site stays a single-token swap. The policy of skip versus fail then lives in one place instead of being repeated in each file.

The macro has to be usable as a statement with a trailing operator<<, just like GTEST_SKIP(). That matters both inside SetUp and inside a helper like start(), where the comment says the test returns at once when skipped. I'll convert each file in turn. One test still needs a check: a case where the fake is absent under the strict setting should fail, and under the default it should still skip.